Only the thumbnail renders are checked today. The full-size render spells some artwork folders in a different letter case and works on the picture's own non-square shape. A missing artwork or a resized result could slip through unnoticed. Every effect in every category should be confirmed to keep the picture's size and visibly change it at full size.

The Thumbnails suite runs once per category through testing::Range(1, kCategoryCount + 1). EachDiffersClearlyFromThePictureAndFromTheOtherNine covers only the thumbnail output. The full-size path, RenderRecipe with RenderSize::FullSize, has no check of its own. It probably resolves some artwork folders with different casing, so on a case-sensitive filesystem an effect could fail to find its artwork. It would then likely return something close to the input instead of failing loudly. It also renders at the picture's own dimensions rather than a square thumbnail, so any hidden square assumption would go unnoticed.

I'll add a sibling test in the same fixture. It stretches pic/sample.jpg onto a deliberately non-square 400 by 300 Bitmap. Then it renders effects 1 through kThumbnailCount at full size, using a KernelEnv rooted at kArtworkDir. It asserts the result is still 400 by 300 and that MeanDifference from the source exceeds 3.0. That threshold catches an effect that silently did nothing, for example one whose artwork was not found. I won't compare the effects against each other, as the thumbnail test does, because the goal here is reachability and shape. Separately, the PolygonDistance comment is wrong: turn points at the middle of a side, not a corner. I'll correct it while I'm here.